When a clerk deletes teacher–subject assignments, the warning asks only for generic confirmation. Saving also removes any morning-reading pairs that can no longer be placed, and that removal cannot be undone. The warning should name those pairs so the clerk knows what else will disappear before agreeing.

Today CTeacherSubjectDlg::SaveChanges hands selection::SavePending the fixed kDeleteWarning string. SavePending shows that text when there are deletions and then runs WritePending. Saving the deletions will also drop the morning-reading pairs that the lost assignments strand. The fixed text is written before anything is known about which pairs those are, so it cannot name them. Only reading the course at confirmation time can tell which pairs are affected.

I pass a lambda that builds the warning from kDeleteWarning, m_db and the data's PendingPairChange(), using the new SavePending overload that takes a warning callback. Putting a precomputed string into the old overload would mean querying the database outside SavePending's try block. With the callback, a DbError raised while composing the warning is shown the same way as a write error. The grade dialog gets the same treatment, and its PendingPairChange takes the connection.

A test should check two things. First, the warning lists the stranded pairs, and saving deletes those pairs. Second, a database error raised while composing the warning is reported and leaves the pending changes as they were.